Once a fault test leaves a simulated unit unplugged or half-programmed, it cannot be brought back and re-run. The AVD chip is replaced with a blank one on the first boot, and faults read earlier never change. Tests need to plug the unit back in and clear its faults on the same unit. The next run must then succeed, with the flash as the fault left it.

Today ensure_chip in AvdProtocol makes a fresh FlashChip from the unit's "avd-" fault options whenever the chip's boots() count is 0. The first hand-over therefore gets whatever faults were configured at that moment, and the chip object is swapped out instead of kept. So faults cannot change on a running unit, and a re-plug can't model a real module whose flash survives. I'll keep the same chip for the unit's life. On every hand-over I'll only call set_faults with the parsed options, so counters and flash stay put.

The base handler gets two new hooks: on_power_up for plug_back and on_faults_changed for clear_faults. For AVD, power-up means m_active is false, the chip is powered off and m_mcu_parser is a fresh Hup, because the MCU owns the line again. on_faults_changed simply re-reads the faults. RTX and the upgrade handler need the same treatment. The fault-matrix test should clear the fault, re-run on the same unit, and check the images byte for byte.